A run reports each domain as "stored" the moment its record is fetched, before the history is saved. If the save then fails, the output is wrong. Per-record lines should say only what is known, and the closing summary should say "stored" (or "filled" for a backfill) only when the save succeeded. A run cut short by a signal or its deadline should not exit as if everything was stored.

Today CRunReport::stored and CRunReport::filled write "stored"/"filled" for each record as it is accepted, but the save happens later. A failed save leaves a trail of lines claiming success. The per-record line becomes a neutral "fetched" message. The claim of storage moves to summary and backfillSummary. These take the saved flag and fall back to "fetched but not stored" when the save failed and there was something to store. When nothing was stored or filled, summary reuses CQueryRun::summary and backfillSummary uses the "filled" wording, because there is no false claim to avoid. The wording goes through QCoreApplication::translate under the "CRunReport" context.

exitCode gains a defaulted stopped parameter that forces SomeFailed. This covers a run interrupted by a signal or deadline, which can have zero failures and a successful save and still not be complete. Keeping the default means existing callers probably need no change. The new run session calls fetched and will pass the stopped flag.

Tests should cover three things:
- Both summaries under saved and unsaved, including the zero-stored edge case.
- That exitCode returns SomeFailed when stopped even with no failures.
- That the per-record line never says "stored".